The test "SilentNameServerTest, ALookupPastItsDeadlineFailsLikeAConnectAndFreesItsPlace" waits for the silent name server to receive a fixed number of queries. That number depends on the lookup queue's per-user running limit, which makes the test fragile. It should instead wait until all three lookups are actually pending in the gateway before going on.

Right now the test opens three extensions for names under silent.test, then blocks on silent.waitForQueries(FairLookupQueue::kDefaultRunningPerUser). That ties the setup to the queue's default concurrency. If that default differs from what the test assumes, or if it is larger than the three names, the wait either proves too little or can never succeed. The real precondition for the later "localhost" request from the other client is that every one of the user's lookups is registered with the gateway and still pending.

So I will first use eventually to poll until gateway.prohibited().pendingLookups() equals names.size(). After that, silent.waitForQueries(1) only confirms that at least one query has reached the silent server, so we know resolution has really started. Then the localhost request and its log assertion go ahead as before. I still need to check that pendingLookups exists on the prohibited resolver and counts both queued and running lookups.